The package test runs lintian on the built .deb, and lintian leaves temporary files behind in the sandbox's own /var/tmp. The test should keep lintian's scratch files inside the test's output area, so a test run does not litter the environment it runs in.

The test in SetupTest::PackageInstallsRunsAndRemovesCleanly runs /usr/bin/lintian with "--fail-on error,warning" against the built deb whenever lintian is executable. It expects exit status 0 and empty stdout. lintian writes scratch files under TMPDIR, and with nothing set that falls back to /var/tmp, which here is the sandbox's own. Those leftovers outlive the test. I don't want to chase down and delete them afterwards, because I can't know their names. I also won't touch lintian's flags.

The simplest fix is to point TMPDIR at `out`, the output directory the test already has, so anything left behind lands where the test's artifacts belong. runCommand probably already accepts a second argument of environment assignments; I still need to check that it merges these into the inherited environment rather than replacing it, or lintian could lose PATH. A short comment should explain why TMPDIR is set, since it looks arbitrary otherwise. The existing expectations on status and empty output should stay unchanged.